When one run writes two streams to the same name, for example the same input given twice or two inputs under a pattern without %f, the later stream clobbers the earlier one, or under --no-clobber its stream fails. Each later stream should instead get a free name beside the first, such as "001_2.mp3", and its JSON line should report the first name in "renamed_from". A file left by an earlier run is still replaced as before, or under --no-clobber still fails its stream; it is never taken as the free name beside. Separately, Ogg and WAVE names break on patterns like "%3.3d.%e", because replacing the last three bytes cuts a conversion in half.

Today OggName runs FormatWithNumber on ReplaceLastThree(pattern, extension), and WavName passes the same cut pattern to ExpandOutputName. ReplaceLastThree cuts blindly. With "out/%3.3d" it eats ".3d", and with "out/%3.3d.%e" it eats ".%e". Catching the IoError from FormatWithNumber handles Ogg's "%f" case, but WAVE would probably produce a wrong name without any error. So I need an explicit check: EndsInPlainText walks the pattern with NextConversion, skipping "%%", and reports whether the last `count` bytes come after every conversion and every "%%". A pattern shorter than `count` counts as plain only if it holds no conversion and no "%%". When the check fails, both carvers fall back to NameWithExtension. The old naming stays wherever it still works.

For repeated names I add NameBeside. It puts "_n" before the last '.' of the last path component. A dot inside a folder name does not count, and neither does a dot that begins the component, so ".hidden" becomes ".hidden_2" and "x" becomes "x_2". The run still needs a record of the names it has written, so it can choose n and emit "renamed_from", dry runs included. The tests should pin down these naming cases, the truth table for EndsInPlainText, and the new CLI exit codes and line counts.